The save/load test file has grown repetitive and is not strict enough. Its file helpers use plain streams and never notice a failed read or write, so a broken setup step can pass quietly. Its folder listing treats a missing save folder the same as an empty one. The empty-slot refusal also sits in its own test, apart from the table of other refusals. I want the refusal cases checked together, helper I/O failures reported, and the missing/empty folder difference visible. Loading an empty slot must still not create the folder. The rest should be tidier without losing coverage.

Right now `readFile` and `writeFile` go through `std::ifstream` and `std::ofstream` and check nothing. If the variables file cannot be opened, `readFile` returns an empty vector, and the "one byte changed" case then indexes `v[5]` on nothing. A failed `writeFile` just leaves the old file in place. Both can make a case pass or fail for the wrong reason. The project already has `readWholeFile` and `replaceFile`, which return an error code. I'll route the helpers through those so every failure shows up in the test output. `readFile` uses `EXPECT_EQ` with a 1 << 24 byte cap and names the path. `writeFile` returns void, so `ASSERT_EQ` works there, though on failure it returns only from `writeFile` and does not stop the case. That also removes the last use of `<fstream>`.

`listing` returns an empty set both when the folder is missing and when it exists but holds nothing. That is why the empty-slot check lives in its own test with a separate `fs::exists(r.saveDir)` assertion. If `listing` returns a marker entry, "(no folder)", for a missing folder, the table's existing comparison of the listing before and after a load already catches a load that creates the folder. The empty slot then becomes one more row: "no folder at all", which calls `fs::remove_all` on the save folder and expects "Slot 3 is empty". It is marked early, so the progress-screen count must not change, and like the other refused rows the live game state is compared unchanged. That covers what the standalone test asserted: no folder, no screens, same state, same message. The test is renamed to cover empty and damaged slots, and the comment saying what "early" means moves onto the field.

Inside the table, the `resize` factory that returns a lambda is more indirection than it is worth. A small `slotFile(kind)` helper for `r.slotPath(3, kind)` lets each row say plainly what it does, with `fs::resize_file` called directly. One edge case needs care: `Snapshot::restore` must bring the whole folder back after the "no folder at all" row. Its else branch calls `fs::create_directories`, so it probably does, but I should confirm before the row runs ahead of the others.

`makeGame` sets the hero's x, y and z and then four shell fields one by one. The tests only need the world, both ends of the unit table and the variables to carry the seed's pattern. `units[1].hitPoints` and `units[2999].walkPhase` mark the two ends. The shell fields can be set in one `std::tie` assignment. The comment should say exactly that.

In the contest test, the "slot without a contest file resets the contest" step overlaps with the later step. There, a contest file the check file does not name must leave `host.restoredNone` true, which is also a reset. I'll fold the meaning into that comment. The frame-counter range check probably overlaps with the `stateOf(r, saved.frameCounter)` comparison, though I should make sure that comparison really pins the counter before dropping it. In `ContestHost` the members can be grouped by type.

The full refusal table has to pass with the new row first and every row still restoring cleanly. The listing should stay equal before and after each load, the message should match, and refused loads should keep the live state. I'll also check that the "(no folder)" marker never collides with a real file name the save code writes.